When Tilewick runs under a file-size limit (ulimit -f or prlimit --fsize), a save that grows past that limit kills the whole app silently through SIGXFSZ. Such a write should instead fail the way a full disk does, so the usual save-error handling applies and no work is lost without a message.

At the moment runTilewick goes straight into collecting the developer options. Nothing touches SIGXFSZ, so its default action applies. When a write goes past RLIMIT_FSIZE the kernel sends that signal, and the process ends before the writer ever sees an error. Ignoring the signal would also make the write return EFBIG. But SIG_IGN is inherited across exec, and then programs we launch would run with it ignored. A handler that does nothing avoids this, because exec resets caught signals to their default. With SA_RESTART the handler returns and the write fails with EFBIG. The writers probably already handle that the same way as ENOSPC, but that still needs a look.

The install function belongs in FileAccess, which is the file-writing code, not in the app. The call has to come first in runTilewick, before anything writes, so I put it ahead of the argument parsing. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives, the write fails with errno EFBIG, and a child process sees SIGXFSZ at its default.